When a run is interrupted with Ctrl-C while the ICMD semaphore in CR space is being taken, for example over a remote connection whose reply is late, the semaphore can stay held after the run ends and block other tools. The run should still wait for that read's reply and give the semaphore straight back. If no reply ever comes, nothing should be written, and "-W- The ICMD semaphore could not be released." should go to standard error. This should match the tools semaphore.

In CR space, `semaphore_attempt` does not write the ticket, so `written` is true there. The read that returns 0 is the act that takes the semaphore. Any failed read currently falls into `semaphore_reread` with the ticket. Without a ticket that compare cannot tell whether this process now owns the semaphore.

I will set `mf->read_takes_semaphore` only around that read, and only when not over VSEC. The remote layer then probably keeps waiting for the reply for a bounded time, instead of cutting the wait when an ending signal arrives. I capture the ETIMEDOUT result from errno before clearing the flag. A reply that never came means the semaphore may now be ours, and nobody can know. So I call `semaphore_warn_unreleased` and return `ME_ICMD_STATUS_CR_FAIL` without writing a release, because a release could free someone else's hold. The VSEC path keeps going to `semaphore_reread`, since there the ticket can settle ownership.

Separately, in `icmd_take_semaphore_com`, once the semaphore is taken I check `signal_hold_interrupted()`. If an ending signal is waiting, I clear the semaphore and return `ME_ICMD_STATUS_SEMAPHORE_TO` rather than starting work the run will abandon. This check applies on both paths.

The test should use a server without a functional VSC and the semaphore at 0xF03BC. Holding SIGINT pending, it should delay the read's reply by 300 ms in one case and drop it in the other. In both cases the take must not return `ME_OK` and SIGINT must still be pending. With the late reply there is exactly one release write and no warning. With the dropped reply there is no write, the warning text appears, and the adapter reports the semaphore held.